The journal fuzzer's lesson never involves the windows beneath the canvas. It does not switch between windows, close them, or come back after a crash so that new windows adopt the ink sets left by the earlier run. Replaying the journal record by record, whole, or compacted is therefore never checked to rebuild the same windows' sets and owners. The lesson should also draw over windows that come and go, including after a restore. Every replay should then show that each set belongs to the same window, with allowance only for closes, which a journal never records.

Today `MakeStep` picks a step in the range 0 to 15. It covers strokes, shapes, erasing, undo and redo, view and page turns, new pages and resizes, and the unused values fall through to `default`. `RequireSameSteps` compares pages, the canvas shown, and each page's history. Nothing calls `lesson.Beneath`, `Sweep` or `Restored`, so the window records and the adoption records are never fuzzed. They can still come out of the journal, compaction and replay disagreeing on which set a window owns.

I widen the range to 0 to 18 and add three steps: a window beneath, some windows closing, and now and then a restore. Value 18 still does nothing. To make window keys that look like the platform's, I keep a small model of the open windows and a process counter that only goes up. A pick from 0 up to the number of open windows plus one either returns an open window, the bare desktop `{}`, which never closes, or a new window. A new window gets a handle from 1 to 4 and a fresh process number. The handle range is small so handles come back often on other processes. When that happens, I drop the earlier window with that handle from the open list, because a handle on a new process means the old window is gone. This also reaches the case where an orphan's handle shows up on another process's window. A closed key never returns, and each new window gets its own process.

Closing keeps each open window on a `ConsumeBool` and passes `Sweep` a predicate that treats the kept ones as alive. Everything else counts as closed, including windows from before a restore that the model no longer lists, which is what a sweep after a crash should do. A restore happens only when a further pick from 0 to 3 comes out 0, so one in four of these steps. I do this probably to keep runs where adoption plays out over several windows, rather than having restores clear things out too often. I pass the `Windows` model from `Lesson` into `MakeStep`. The 400-record limit stays as it is.

For the checks, `RequireSameSteps` first compares the two lessons' `WindowPages`. The set counts must match, and for each set, if `made` still names an owner through `OwnerOf`, the replay must name the same one. I cannot require strict equality. A close is never journaled, so the replayed lesson still holds the owner of a set whose window closed in `made`. That is the only allowed difference. Because every replay comparison goes through `RequireSameSteps`, the record-by-record, whole and compacted replays all get this check. I also update the header comment to name the windows and their sets.

Compaction needs a look. If it folds or drops window and adoption records, it could change set numbering, and the count check will catch that. An adoption of a set that was never handed out is meant to leave the window with its own set. The fuzzer does not aim for that case, but replay after a cut can probably produce it. The torn-journal check should hold unchanged, since the new records are ordinary records.

What the fuzzer should pin down is this. Across any mix of window switches, closes, handle reuse and restores, every replay gives the same number of windows' sets, and every set a live window owns belongs to that same window after replay. The existing agreement on pages, the canvas shown and every page's history must still hold with the window steps mixed in.